Every phase line copies each channel's field into its own phase text string as soon as the line is taken over. That happens even when nobody logs, joins or shows the phase texts for that line. At high line rates these per-channel copies are pure overhead. The phase texts should be produced only when something actually asks for them, whether that is the joined log text, a text-mode view or a per-channel visitor. What each consumer sees must stay exactly the same as today.

Today `PhaseValue` calls `SetPhaseText(k, FFields[k])`, and that assigns the field into `FPhase[k]` at once. `TextsOfMode(tmPhase)` simply returns `&FPhase`, with no pending logic. Frequency, relative, phase-diff and lin-comb texts are already deferred through `FPending` and `EnsureTexts`. Phase is not the one kind still written eagerly, since the raw texts are too, but the eager phase write is where the cost comes from.

My plan is to treat phase like the other deferred kinds. I add a `kPhase` bit and raise `kAll` to 31. The cache keeps a copy of the whole line through `SetPhaseSource`, plus one offset/length pair per channel from `SetPhaseField`. `LineStart` in the data management stores the source and `FLineBase` for non-raw lines with mode ≤ 1. The offsets are computed as the distance of `FFields[k].data()` from that base. `FPhase` becomes mutable, and `EnsureTexts` cuts the texts out on demand. `BuildJoined` asks for `kPhase` when phase logging is on, and `TextsOfMode` asks for it for `tmPhase`. For the visitor path I add `TextOf`. While phase is still pending it returns a view straight into the stored source, so `VisitTextModeStrings` copies no phase text unless a field lies outside the source. That view is only valid until the next line or the next write, and I document that.

There are edge cases. The stored `uint16_t` offsets assume a line shorter than 65536 bytes, and that limit still needs checking against the line width. Both cut-out paths check that offset plus length is within the source size before reading. If the check fails, `EnsureTexts` leaves that channel's previous text as it was, and `TextOf` falls back to `TextsOfMode`. I also need to confirm that `FFields` really point into the same buffer as `FLineBase`. Tests should check three things: joined phase text and `TextsOfMode(tmPhase)` equal the fields exactly, `TextOf` gives the same strings before and after the texts are written, and a raw line or a mode above 1 leaves the phase source unset.